Formatting with format() is slower than it should be. Every call copies the format string into a std::string. The result is then grown piece by piece with std::string appends: literal runs, padding fill and each directly appended integer or string. Padded values and width-limited conversions pay for repeated small appends and reallocations. I want format() and the lexical append helpers to compose text with as little copying and reallocation as possible. Output, padding and error messages must stay byte-for-byte identical, because format() sits on hot logging and text-building paths.

Today the lexical_detail append helpers (append_padded, append_integer, append_string, append_c_string, and append_value dispatching over them) all write into a std::string. append_padded appends the text first for left alignment, then the fill (in one run for a one-byte code, otherwise one encoded code point at a time), then the text for any other alignment. That means several growing appends per value. append_integer also carries a bits argument computed as sizeof(T) * 8. That is only an upper bound on digit count, and it is presumably used to size a scratch buffer. format() takes its format string by value and moves it into a FormatState, so a const char* literal is always turned into a std::string first.

I am switching these helpers to a TextBuilder output from strings/text_builder.h. A caller can reserve room once, write through a raw pointer and then mark the end, so padding becomes one reservation plus memset or memcpy of the fill. For integers I want the exact digit count from the magnitude itself rather than the type width, so the bits parameter goes away from append_integer and write_integer. Counting digits exactly is cheap: bit_width gives the answer directly for power-of-two bases, and base 10 needs a guess plus one comparison against a power table.

The edge cases are the ones that could break output. A fill code point of more than one byte must still encode correctly, and room must allow four bytes per missing character. Zero has one digit, and the most negative value must keep its exact magnitude. 64-bit values near 10^19 exercise the top entry of the powers table. Text already at or beyond the width must stay unpadded. LexicalBuffer::set_text and FormatState::operator() must adapt to the new builder type, and format() gains a const char* overload. Tests should compare padded, aligned and multi-byte-fill results with the old output, cover boundary values in each base, and check that the "Too few arguments" and "Malformed format string" errors still fire.